Destroying a derived client such as DUVClient or LumenfoldClient while its "Client" notification thread is still running can let that thread touch members that are already gone. Shutdown must end the thread before any part of the object is destroyed, and closing must not race the thread.

Today only the Client base destructor calls Close and then StopThread(-1). By then the derived destructors have already run: DUVClient has cleared sInstance and LumenfoldClient has reset mProductService, while the thread may still be inside Run. So the stop has to happen at the start of every derived destructor. I am pulling the Close-and-stop pair into one protected helper. The base destructor and each derived one call it. It still skips StopThread when it runs on the client thread. Calling it a second time from the base, its Close should return early once the connection is closed.

Close has races of its own. It checks !mSubscribeSocket and connects to mStopEndpoint, and the thread may be tearing both down. I will have Close test only the flags. If mClosing is already set, a non-client caller just waits for the thread to end. I will also keep an owner-only copy of the stop endpoint, set in Connect, for the signal socket to connect to. If the thread has already unbound it, the byte goes nowhere and the exit request still ends the thread. Tests should destroy each derived client while notifications are flowing, and also right after a listener has closed the connection from the client thread.